The keyword library window only ever speaks Chinese. Someone running it in an English environment gets a Chinese title, Chinese menus, Chinese button captions and Chinese status text, and they cannot read any of it. The window should use English when it runs outside a Chinese environment and keep its Chinese captions for Chinese users. The language should also be choosable from the command line with `--lang`. Both the Qt window and the Windows window need this. Their tests must still pass, and they must show that the English captions really appear.

The Qt window tests check captions through the shared texts constants. The hidden-count check builds `qtText(texts::kStatusHidden)` plus a digit and looks for it inside the status label. The mining check looks for `qtText(texts::kProgressRequests)` in the panel's counts. Once captions become messages translated for the active language, those checks stop pinning anything. They would compare the window's output against the same lookup the window uses, so a wrong translation or a broken sentence would still pass. The checks also depend on which language happens to be active when the test binary starts. That is probably taken from the environment, so results could differ from machine to machine.

The first fix is to make the test program deterministic. In `main`, before the QApplication is built, I call `i18n::useLanguage(i18n::Language::Chinese)` so every existing test runs in Chinese no matter where it runs. The Win32 test program gets the same line in `wmain`. I then replace the constant-based checks with literal Chinese text. For the negative-words test, the check becomes an exact match on the whole status sentence, with the counts filled in through `arg(kLibraryRows - 2)`. That pins the wording, the full-width punctuation and the numbers together, which matters now that the sentence is built as a whole, with `updateStatus` no longer joining separate fragments. The mining counts text is probably formatted differently now too. So I check that it starts with "关键词 " and print the actual text when it fails, without depending on a progress constant.

Next is a test that proves English actually reaches the widgets. It switches to English through a small local guard whose destructor switches back to Chinese. That keeps later tests in the same process on Chinese even if an expectation fails partway. It builds a window on an empty config folder, with no library open, and checks several captions. The title should be "Quorvane Library". The first menu-bar action should be "&File", which needs the QMenuBar include. The filter box's accessible name should be "Filter", which confirms the mnemonic and label punctuation are stripped for English as well. The start button should read "Start mining", and the status bar should show the no-library sentence.

The window has to build its captions at construction time from the active language. Otherwise switching before the window is built would have no effect. The Win32 side gets a matching English test that opens a fixture library. It checks "kw.db - Quorvane Library", the five-keyword status sentence and the start button. Its command-line parsing grows to read `--lang` before or after the library path, either as a separate word or after "=". A bare `--lang` with no value is ignored rather than taken as a library path.

The remaining risk is cross-test leakage: any test that changes the language must restore it. The guard struct handles that in both test programs.